After a database is unpacked into the work folder, the next save of a table can still treat that table's text file as one it wrote itself, and rewrite only the changed rows. Those unchanged rows would then come from the unpacked file rather than from the table being saved. After an unpack, every table should be written whole on its next save, so each saved file matches the table in memory.

UnpackDataBase calls UnpackFile into startUp.WorkDir, which writes files over whatever is already there. It already calls ForgetKeptMarkerFiles for the marker files, but nothing does the same for the table text files. The table-saving code keeps per-file maps in gTextMaps. SavesChangedRowsOnly trusts such a map when MapHolds, the saved columns match, and MapFileInPlace is true. A file of the same name that was replaced by the unpack could probably still pass those checks, so a save would keep rows from a file it never wrote.

My fix is a small ForgetTableFileMaps, next to SaveTable, that clears gTextMaps. I declare it in the table-files header with a comment, and UnpackDataBase calls it right after ForgetKeptMarkerFiles. I call it before the switch on r.status, so it runs for every outcome: even a failed unpack may have written files. Checking each file's identity more strictly might also work, but dropping all maps is simpler and costs only one full rewrite per table. A test should save a table, unpack a database over the work folder, edit one row, and check that SavesChangedRowsOnly is false and that the written file equals the table in memory.